The install test keeps its own private helpers for running a shell command and quoting a word. The LV2 tests that are coming need the same helpers, plus a way to tell whether a program such as lv2apply is on PATH. Those helpers should live once in the shared test header. We also need a way to skip tests that hand our binaries to another host, such as Ardour or lv2apply. In a sanitizer build, those hosts cannot load our plug-in, and the test should say so rather than fail.

The shared test header already has small helpers like Exists and a skip macro for the Debian plug-ins that may be missing. Meanwhile the install test defines its own Shell struct, Sh and Quote in an anonymous namespace. Sh runs a command through popen, wrapping it in braces with 2>&1 so that stderr comes back together with stdout. Its exit code is -1 when popen fails or the process did not exit normally. I'm moving these into the header unchanged, apart from making them inline, and the install test will pull them in with using-declarations. Quote stays naive: it only wraps the word in single quotes, so I'll note that it must not contain one.

On top of Sh I'm adding HaveTool, which checks `command -v name` with its output discarded. That lets a test skip when lv2apply or a similar program is absent, the same way REQUIRE_PLUGIN skips on a missing file.

The sanitizer problem is different. A binary built with ASan or TSan expects the sanitizer runtime to be started by the host program first. Ardour or lv2apply will not do that, so any test that makes them load our binary fails for reasons unrelated to the code. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so I'll set a constexpr kSanitizedBuild from those. I'll add a REQUIRE_FOREIGN_HOST macro that calls GTEST_SKIP with a reason. Clang may need a __has_feature check, which is probably worth a look later. Callers still need to add the macro where foreign hosts run, for example the Ardour scanner test. The tests themselves should show a clean skip under sanitizers and an unchanged install result otherwise.